The "Archive is too large" message is built by hand in several places in the zip writer. The test for a comment that would pass for an end-of-central-directory record is also written out separately in several places. These copies can drift apart. Each error text and each rule should have one definition, so the writer and the comment setter always agree.

Today z_writeDirectory builds "Archive is too large" plus ArchiveSizeLimitNote() inline. z_zip does the same thing twice more. To explain a failed EndRecordReadsBack, z_writeDirectory searches comment_ for the raw "PK\x05\x06" literal. ZipArchive::SetComment runs the same search, and EndRecordReadsBack has its own copy of the literal. If someone changes the wording or the signature bytes in one place, the others go stale, and the explanation given after a failed check could then disagree with the check itself. I'll add ArchiveTooLargeMessage() next to ArchiveSizeLimitNote(). In the zip records code I'll add HoldsEndRecordSignature(). It and EndRecordReadsBack will share one four-byte string_view, built with an explicit length. Then I'll use both at every call site.

The behaviour stays the same. One detail matters: EndRecordReadsBack starts its search at offset 1, so the end record's own signature does not count. The comment check searches from 0. Tests should check that a comment containing the signature is refused with kCommentFakesEndRecord in both SetComment and directory writing. They should also check that an oversized archive still reports the same text with the limit note.